Remastering a long stereo recording is slower than it needs to be. Every block transform in noise removal, spectrum measurement and levelling works through the channels one after another on a single core. After peak fitting, normalizing then rescans the whole document to find channel peaks that peak fitting has just walked past. I want both costs cut on ordinary stereo material. The output must stay bit-for-bit what it is today, fast paths on or off, and the progress, cancellation and mono behaviour must not change. Long batches are where users notice the wait.

Today the engine holds one FFT, one block buffer and one spectrum buffer. WalkHops steps through the hops, and for each channel in turn it reads the block, zero-fills past the store end, runs the forward transform, calls perBin, and, when there is an output, runs the inverse transform and calls AddChannel. Everything is serial, and with two channels half the machine sits idle during the transforms, which are the costly part.

I want to run a hop's two channels side by side. Parallelising across hops is the wrong cut, because neighbouring hops overlap by Hop frames and overlap-add into the same output frames. Channels within one hop are independent, and stereo is the common case. So I split the buffers into two lanes, each with its own FFT, block and spectrum, and keep a persistent worker thread owned by the engine. Starting a thread per walk would be wasteful. Since the engine now owns a thread, it gets an out-of-line destructor, where the worker is probably torn down. Only the transform part moves to the worker: Forward, perBin and Inverse. The reads from the input and the AddChannel calls stay on the calling thread, in channel order, so each store sees the same calls in the same order as before. Leftover channels, such as a mono file or an odd last channel, fall through to the one-by-one loop on lane 0. PairWorker returns null when the transforms should run one by one. Whether that should also follow the fast-path switch is something I still need to settle.

The cost of this is that perBin can now run concurrently for channel c and c+1. I have to audit every caller of WalkHops, including measuring, levelling and noise removal, to make sure each one touches only per-channel state. Any shared accumulator or scratch space would race. DetectNoise uses the old members directly, so it moves onto the lanes too. It indexes lanes by channel, which only holds for two channels at most, and that needs checking. Its quietest-window bookkeeping must stay keyed on channel 0.

The second cost is the normalizing rescan. FitPeaks already reads every value, once while copying and measuring and again while dipping. It can fold in each channel's largest absolute value at little extra cost. I pass this result out through an optional ChannelPeaks that is tagged with the document it describes. Normalize takes an optional known argument and uses it only when the tag matches the wave it is given; otherwise it scans as before. AllChannelPeaks wraps that choice and keeps the progress windows that FindChannelPeak would have reported. The edge cases are these. A cancelled fitting must leave the tag unmatched. When the threshold is not positive nothing is fitted, so the copy's peaks stand as they are. During fitting, a block's peaks are only final once the block after it has been fitted, because no dip reaches back further than one block. The final block's peaks therefore still have to be taken after the loop.

Both remaster runners need a ChannelPeaks passed from FitPeaks to Normalize. In the interactive path, normalizing still runs after a cancelled fit, which is why matching on the document matters.

Tests should compare outputs with fast paths on and off for mono, stereo and more than two channels, across noise removal, levelling, measurement and peak fitting. They should check that Normalize gives the same result with and without known peaks, including when the threshold is zero and when fitting is cancelled, and that progress steps and cancellation points are unchanged.